When a file reader is handed a workbook it cannot take, for example an .xlsx whose text is too large, it simply returns false. The reason the workbook import gave is lost on the way, so the caller can only report a generic failure. Callers of a reader such as ReadMeasurementFile should be able to find out afterwards why the workbook failed. That lets them tell the user "too large" or whatever the real cause was, instead of guessing.

Today ImportExcelFile and ImportWorkbookBytes return an int32 code such as kWorkbookTooLarge. The readers built on them return only a bool, so the code stops there. I could widen every reader's signature to carry the code out, but that touches many call sites that have no use for it. Instead the import will record its code per calling thread and expose it through LastWorkbookImportCode, with ClearWorkbookImportCode to reset it to 0. It has to be per thread because reads can run on worker threads, as the log table reader now does. A process-wide value would let one thread's failure show up in another thread's answer. The caller clears first, calls the reader, then asks. A 0 means no workbook import ran since the clear, for instance because the file was plain text. The value still has to be set wherever the import returns its code, including the early refusal for size.

While I'm in this header, I'll move WorkbookNumberText, WorkbookDateText, TNumberFormatKind, BuiltInFormatKind and FormatCodeKind into files/workbook_text.h. Those are display-text helpers, not import entry points. The import header includes that new header, so existing users keep compiling. A file that only needs the helpers can include workbook_text.h directly, and that switch belongs in the same change. The test should clear the code and check that it reads 0. It should then write the too-large zip to disk, check that ReadMeasurementFile refuses it, and check that LastWorkbookImportCode then equals kWorkbookTooLarge.